The precalculated autocorrection's trial run cannot take part in batched stepping. When a note uses precalculated autocorrection, the engine plays the whole trial on its own string, block by block, before the note starts. Meanwhile a caller that steps several strings side by side in lanes has to wait. The trial should run in the same piecewise way the main note already does, so that a caller can step its string beside other strings. Its correction, clock ratio, recording, progress reports and abort handling must stay exactly as they are now.

Today `RunBlock` bumps the block count and then calls one of two loops. During precalculation it calls `RunLockBlock`; after that it calls `RunCheckBlock`. Each loop walks the block's samples one at a time. On every sample with `sampleIndex_ % 4 == 0` it refreshes the bow: constant bow at the lock-corrected step for the lock, envelope position capped by `holdPosition_` for the check. After that it steps the string to `floor(StepClock(run, sampleIndex_))`. The stepping happens inside the loop, on `string_`, so nothing outside can step this string. On the engine side, `PrecalculationPass` drives `RunBlock` to completion before `StartMainLoop`. The trial is therefore a closed phase that a lane-stepping caller cannot share.

I want the trial turned inside out. The loop control moves into a state machine that reports what it needs next: steps up to a target, the end of a block, or the end of the run. The block bookkeeping moves into its own routine. `RunBlock` stays as a thin driver over these pieces, so existing callers keep their behaviour. I could have kept the sample-by-sample loops and yielded once per sample, but that needlessly breaks batches into small pieces. Between two bow refreshes nothing happens except steps. Each sample's target is `floor(StepClock(...))`, and the step clock increases, so the last sample of a group of up to four sets the target for the whole group. I therefore jump `sampleIndex_` to the next multiple of 4, clipped to `blockEnd_`, and target `floor(StepClock(run, sampleIndex_ - 1))`. That reaches the same step count at each refresh as the old loop.

The state lives in members: `locking_`, `blockEnd_`, `sampleOpen_` and `targetStep_`. `Setup` initialises the first three, and `StartCheck` clears `locking_`. Every path in the end-of-block routine that returns true must also advance `blockEnd_` by `kBlockSamples`, because nothing else moves it. That covers the precalc blocks, the short-readings case, the unsettled case and the retry-from-rest case. Missing one would stall the run or skip a block.

The check's recording is the awkward part. It keeps the string state after its last kept step. If a lane batch overran that step, the state would be lost. So during the check, the step target is clamped to `recording_->openLimit()`. `Keep` now receives just the step's bridge force and string sum, and it reports whether this step is the one to capture. On that step the string is taken, and when stepping in lanes it is first stored back from the lane. At the run's end, the string likewise comes back from the lanes before `Finish`. A `stringReset_` flag, raised in `Setup` and `StartCheck`, tells the caller that the string went back to rest and must be reloaded into its lane. The bow velocities the caller needs are constant `bowSpeed` in the lock and the refreshed bow velocity in the check.

The lane-stepped path replays the bookkeeping from the values it is given. For the lock it updates the lock from the middle displacement on every fourth step. That probably matches `LockSteps`' own cadence, but I still need to confirm it. It also accumulates `correctionSum_` past `settleSteps`. For the check it records the meter reading on every fourth step from `checkSteps` onward. On the engine side, `StartNote` sets up the trial and marks the engine as in the trial, with `ended_` reset there instead of in `StartMainLoop`. The engine's `NextSteps` forwards to the trial, and at block ends it reports progress and honours abort. When the trial ends, `FinishTrial` retimes the run and starts the main loop. `RunToEnd` steps the trial's own string while the trial is in progress.

Tests should pin down several things. Correction, clock ratio and the recorded string must match the old per-sample loops for notes with and without vibrato, including runs that retry the check from rest. Driving the trial through lanes must give the same results as stepping its own string. `blockEnd_` must not land mid-group in a way that changes refresh timing. An abort during the trial must still return the abort result.